Little-endian byte packing and unpacking is written out by hand in many places: pixel colours, wave headers, clip files, sealed-file checksums and test helpers. Each copy is a chance for a shift or mask mistake. The same conversions should be written once and reused, with no change in behaviour.

In the headless platform, CreateWindow fills every pixel with background_colour by storing the low byte, then the next byte, then the third byte. PixelAt puts those three bytes back together as p[2] << 16 | p[1] << 8 | p[0]. The bitmap code, clip writer, clip tool, sound loader and sealed-file code each carry their own versions of some of the same 16-, 24- and 32-bit little-endian reads and writes. A shared helper header gives one tested definition of each. Here I include it and call Write24 and Read24. I cast the int colour to uint32_t going in and the result back to int coming out, so the signatures stay as they are.

Write24 has to store only the low three bytes. It must ignore anything above bit 23, just as the static_cast<uint8_t> truncation does now. Read24 has to give back a value no larger than 0xFFFFFF, so PixelAt still returns 0xRRGGBB. A test should write a colour with a high byte set and read it back. It should also check the exact byte order in the buffer: blue-channel byte first, i.e. the lowest byte at offset 0.